When a computed line goes into the memo, it keeps the raw "&answer" field that the screen stores internally, e.g. "2x+1=5&x=2". The memo should hold the line as the pupil reads it in the editor. The same expression added twice should then count as one entry.

Today MemoAdd takes its text as is. A line produced by EditorCalculate has the form expression plus "&" plus answer, and MemoAdd stores that byte for byte. So a computed line like "2b1+3b1=6b5&6b5" is stored with the trailing field. Adding "2b1+3b1=6b5" as the editor displays it is then not caught as a duplicate. The editor field should stop showing the "&" part as well. So I want one shared conversion, ShownLine, in the editor code that both the editor and the memo call. I don't want the memo stripping "&" on its own. ShownLine drops the answer when it already appears after an "=". Otherwise it adds it after " 【答】". Text without "&" passes through unchanged.

I apply ShownLine before the empty check, so "&" alone becomes empty and is ignored. The duplicate comparison then works on the shown form. The header comment needs updating. A test should add "2b1+3b1=6b5&6b5" and "2x+1=5&x=2". It should expect "2b1+3b1=6b5" and "2x+1=5 【答】x=2" to be stored, and a re-add of "2b1+3b1=6b5" to return Duplicate.